The test helper for running tarnwick end to end on virtual recorders carries a name tied to grabbing. Its header comment also limits it to the drives, info, grab and copy tests. It is in fact the shared harness for every end-to-end test of the command, and the name misleads anyone writing a new suite about whether they may reuse it. Rename it so it reads as the general harness. Move every test file that uses it over to the new name with no change in behaviour. Let it also help tests that check output line by line.

Right now the info tests, the drives tests and the grab tests all include "CliGrabTestRun.h" and hold a CliGrabTestRun member. They call its static Has to look for substrings in stdout and stderr. The class derives from PellmarkRun and adds Tarnwick, Out, Has and a jq wrapper. None of that is specific to grabbing. The grab in the name is probably left over from where the class started. Its header comment only lists drives, info, grab and copy, which already undersells it for a new suite.

I'll rename the class and its header to CliTestRun and widen the comment to cover end-to-end tests of tarnwick in general. I'd rather rename than keep a typedef or a forwarding header under the old name. A thin alias would leave two names for one thing, and the grab-specific one would keep misleading readers. Since I'm touching the header anyway, I'll add a static Lines that splits text on newlines with getline. That needs <sstream>. Tests that want to assert on whole output lines can use it instead of hand-rolling the split. Note that getline drops a trailing empty line after a final newline, so "a\n" gives one element, not two.

Every file that includes the header or names the class must follow. That means the includes, the fixture members, Has called with the class qualifier, and the free-standing CliGrabTestRun in the DVD grab test. The copy tests mentioned in the old comment probably use it too, and I still need to check them. The build list should also be checked for any explicit reference to the old header path. Everything else stays as it is: the expected strings, the exit codes and the jq filters are unchanged.

No new test pins the rename itself. The existing suites compiling and passing unchanged is the check that nothing moved. If Lines gets used, a test should fix its edge behaviour: text with a trailing newline, text without one, and empty input giving no lines.